The editor can open and save raster images but cannot bring in a vector drawing. Users want a File menu command to pick an .svg file and have it drawn directly onto the current image. It should draw with the canvas's current pen, brush and font as the drawing's styles leave them. If the drawing turns out to be too large to render, the user should get a message saying why drawing stopped, and whatever was already drawn should remain. The picker should start in the application folder.

The file commands module currently handles File > Open, File > Save As and the GIF transparency toggle, all registered through RegisterFileCommands. An SVG importer already exists that can load a file, take a canvas and render onto it, returning a non-empty string when it stops early. What is missing is a menu entry that connects it to the editor. I'll write a handler that asks the prompts for an .svg file. It starts in FAppFolder and returns quietly if the user cancels. It then loads the file, points the importer at f.Canvas(), renders, and shows the returned message, if any, through Prompts.ShowMessage. I won't push an undo step, and I'll say so in the handler's comment so nobody assumes otherwise.

I can't register the command alongside Open and Save As. The module setup calls MarkAllKeepPixelFormat right after the existing registrations, so those rows keep a palette image's format. Import changes pixels, so like other pixel-changing commands it needs a 24-bit image. I'll put it in its own RegisterImportCommands, declare it in the modules header, and call it after MarkAllKeepPixelFormat. That order is what leaves the import row unmarked.

SVG text often arrives in Latin-1 rather than valid UTF-8. To support this, the text-encoding code gets Utf8OrLatin1. It works by factoring DecodeUtf8 into a decoder that hands each bad byte run to a callback. Tests should pin down that valid UTF-8 is kept, that lone high bytes, cut-off sequences and overlong forms map byte by byte to Latin-1, and that empty input stays empty.